The game loop's step clock comes from GLUT's elapsed time. That time follows the wall clock, so it can be stepped back or forward, and as an int of milliseconds it turns negative after about 24.8 days. The drawing can then stall, jump ahead or stop. Both of the loop's clocks should be monotonic, and step counting should be exact over long runs.

Today the backend interface hands the loop plain doubles of seconds. elapsed() divides GLUT_ELAPSED_TIME by 1000, now() converts steady_clock to a double, and sleep takes a double. The step clock is therefore exposed to wall-clock steps and int overflow. stepsDue also has to floor a double product and guard against NaN. I'll make the interface speak in a Duration type from the timing header. I'll also add a comment that both clocks must be monotonic. The GLUT backend can then measure elapsed time from a steady_clock time point taken right after glutInit. Keeping doubles and only swapping the source would still leave stepsDue rounding, whereas integer nanoseconds let it compute whole seconds times rate plus the remainder exactly.

Every implementer and caller has to follow the new signature. That means the GLUT backend, the game loop's frame wait and its optional previous wait end, stepsDue, frameWait, and the scripted test backend. Edge cases are a zero or negative elapsed time and a nonpositive rate, which should yield no steps. Tests should pin down step counts at fractional elapsed times, a stall caught up in one pass, and a frame wait that never goes negative.